The trips dialog (TUtakDlg) copies every widget pointer out of its generated UI object into members of its own, one by one. The UI object itself is discarded once the constructor returns. That list of copies has to be kept in step with the form by hand. Any control added to the form is either unreachable or needs yet another member and assignment. The same pattern is being retired from the other dialogs too. I want this dialog to reach its widgets through a UI object it keeps for its whole lifetime, with no change in what the user sees or can do.

Today the constructor declares a local Ui::TUtakDlg and calls setupUi(this) on it. It then hands that local to TakeWidgets, which copies eleven pointers into members: EvEdit, HonapCombo, UtakGrid, OsszLabel, the five action buttons, SugoBtn and KilepBtn. The Ui struct goes out of scope right after that. From then on the code works only through those copies. The widgets themselves are owned by the dialog through Qt parenting, so the pointers stay valid. The problem is the duplication: every field of the generated class is mirrored by hand, and any widget not mirrored, such as a column header or a future control, cannot be reached.

The fix I'm going with is for the dialog to own the generated object as a std::unique_ptr<Ui::TUtakDlg>. It is created in the member initializer, and every access goes through ui_->. This matches what the other dialogs are getting: the check log, status and history dialogs all drop TakeWidgets for a ui_ member built with std::make_unique. Keeping one convention across the codebase matters more here than any small local saving.

I could keep a Ui::TUtakDlg by value instead. That would force the header to include the generated ui header, though, spreading a uic dependency to every file that includes this dialog. With a unique_ptr, the header can forward-declare Ui::TUtakDlg. The catch is that ~TUtakDlg must be defined where the Ui type is complete. The destructor is already out of line in this file, clearing the UtakDlg global, so the default deleter will see the full type. I still need to check that the header forward-declares the type in the Ui namespace and does not define the destructor inline.

The rest is mechanical, but I want behaviour identical. The column widths (90, 260, 100, 200, and 30 for kVisitColumn) stay as they are. So do the guarded signal wiring and the double-click rule that skips the visit column. The QSignalBlockers in FormShow and FillGrid now take ui_->EvEdit, ui_->HonapCombo and ui_->UtakGrid. That is still the same widget instances, so blocking semantics don't change. Szummaz gets wrapped onto several lines only because the longer expression no longer fits one line. SugoBtn is copied by TakeWidgets but never used in the lines I touch; help is wired through modal::WireHelp. Its member can probably go with the rest, but I should search for other uses first.

In the header I remove the TakeWidgets declaration and the eleven widget members, and add the ui_ member and <memory>. Anything outside this class that reads those public-looking members directly, for example through the UtakDlg global, will stop compiling. I need to grep for such accesses and route them through accessors or ui_. Member order matters a little: ui_ is initialized after the QDialog base, which is all setupUi(this) needs.

A test should construct the dialog and call FormShow. It should then check that the year and month controls show the current date, and that the grid's column widths match the values set here. With an empty month, Torol, Modosit and Lekerdez should be disabled. Changing the month combo should repopulate the grid and refresh the total label. Destroying the dialog should clear the UtakDlg pointer when it points at this dialog, and should not crash when the ui_ object is deleted.